Amount fields reject what people naturally type or paste. Grouping commas such as "1,50,000" get cut short, and a pasted "₹" or spaces make the value unreadable. The category budget field goes further and drops a typed point, so "15,000.5" becomes 150005. Amount fields should accept grouped amounts with paise. Budgets should keep their paise when the field shows them again.

Today `amountInput` keeps only the leading run of ASCII digits, an optional point and up to two decimals. A comma ends the match, and a leading "₹" or space makes it keep nothing. The budget field is worse: it filters through `digitsOnly`, which concatenates every digit in order. Any typed point disappears into the integer, which is a silent wrong value rather than a refusal. The edited budget also comes back with `'f', 0`, so paise are lost on display.

I'll strip spaces and U+20B9 first, then allow commas inside the digit run. Grouping correctness is left to Money::parse, which should refuse "28,50" rather than misread it. `digitsOnly` then has no caller worth keeping here; probably nothing else uses it, though that still needs a check. I'm replacing it with a header helper that formats a budget without decimals when whole and with two otherwise.

The category dialog must switch to `amountInput` and round the parsed value to paise. It also needs an Invalid error on submit, since the filter lets through unparseable groupings. I should also check that the dialog's "₹ " prefix still passes the filter.

Tests should pin down these cases:
- "1,000" is accepted.
- "28,000.505" truncates to "28,000.50".
- "₹ 1,50,000" keeps "1,50,000".
- "28,50" is kept but reported Invalid.
- budgetText gives "15000" and "15000.50".